Starting the display allocates the texel buffer as a vector and zero-fills the whole thing up front. That touches every page of a logical-screen-sized buffer (width × height × 4 bytes) before anything is drawn. Starting the display should commit no memory until the buffer is written, still read as all zero, and still fail cleanly when memory runs out.

Right now start() calls g_state.texels.assign with width × height × 4 zero bytes inside a try block, and returns false on std::bad_alloc. stop() clears the vector and calls shrink_to_fit to give the memory back. The cost is in assign itself. A vector writes a zero into every element, so every page of a screen-sized buffer becomes resident at start-up, even though most of it may never be drawn. The project gains a header-only platform::ZeroedArray built on calloc. Large calloc blocks come from the kernel's zero pages and stay untouched until written. I switch texels to that type. Its assign_zeros returns false and leaves the array empty when allocation fails, so the try/catch becomes a plain check, and start() still returns false. Its clear() frees the block, so shrink_to_fit goes away. std::uint8_t is trivially copyable, and all-zero bytes are its empty value, so it meets the type's requirement.

The other users of texels still need a look to confirm they only rely on data(), size(), empty() and operator[], which the type provides. The array cannot be copied, but State already holds a mutex, so that adds no new limit. "empty: not started" still holds: after clear(), and after a failed assign_zeros, size() is 0. A test should pin down four things. After start() the buffer reads as all zero. Its size is width × height × 4. stop() leaves it empty. A second start() with a new size gives a fresh zeroed buffer.